The airport scan matches its skip words against the whole path, including the folders above the simulator's package tree. If a user keeps their simulator packages under a folder whose name contains one of these words, such as "runs/aircraft-tests/Community" or "EDDM-aircraft-statics", every package below it is dropped. That covers excluded package words, skipped BGL words, streamed-package skip words and maker-airport folder words. Only the part of the path below the scanned root should decide whether a package is skipped. The overall path length limit should still apply to the full path. The user's own folder name must also keep giving no package its airport code.

Today gf_isExcludedPackagePath turns the whole entry path into text. It checks that text against the path-length limit and then against its list of words like "aircraft", "tutorials" or "simobjects". lf_isAirportBgl does the same with skippedBglWords on the full BGL path. gf_scanStreamedAirports tests each folder's full path against StreamedPackageSkipWords, and lf_scanStreamedFolder tests its full text against makerAirportFolderWords. So a word in any ancestor folder, even one the user named for unrelated reasons, hides the whole tree. The existing tests put the packages under "EDDM/sim" and "KJFK/sim". They only prove that an airport code above the root gives no package a code. They never put a skip word there, so the bug went unnoticed.

The fix is to match words only against the part of the path below the walked root, using a helper along the lines of gf_pathTextBelow. gf_scanBglFolder passes its folder as the root, and the streamed scan passes its root. lf_scanStreamedFolder already computes `below` for the code lookup, so the maker-word check should use it too. The length check stays on the full text, because the concern there is the real path length on disk, not naming. I keep it as the first test so a very long path is excluded no matter what it contains. Stripping a fixed prefix or matching words only at path segments would also be options, but computing the relative part from the actual root is simpler and fits all four call sites. The other callers of gf_isExcludedPackagePath still need a look to confirm they pass a sensible root.

For tests, I rename the user folders to "EDDM-aircraft-statics/sim" and "KJFK-scenery-runs/sim". Whole-scan results should stay as they are: no package loses its code or disappears, and none gains a code from the ancestor. The full-scan fixture probably exercises the BGL walk and the streamed test the StreamedPackages path. I also add direct rows to the ExcludedPackagePaths test, with root "runs/aircraft-tests/Community". "pub-lowi-airport/scenery" under that root is kept. "My-Aircraft-Pack" is still excluded, which pins case-insensitive matching below the root. A 220-character name is excluded on length even though the part below the root alone would presumably be short enough, which shows the length counts the whole path.